The catch-all core/ directory mixes low-level utilities, statement-handling machinery and value/record types, and host/ and parts of tables/ overlap with it. Reorganize the headers into clearer layers so dependencies are easier to follow, without changing any behavior.

This file currently pulls in checksums, diagnostics, memory and numeric from core/, along with executors, instruction handlers, the instruction table, param access and the statement record. It gets host_platform from host/ and address_lookup from tables/. The headers are being regrouped. Foundational utilities (checksums, diagnostics, memory, numeric, host_platform) go to base/. The statement machinery (executors, instruction_handlers, instruction_table, param_access) goes to statements/. Record and lookup types (statement_record, address_lookup) go to values/. The expr/, program/ and measure/ includes keep their current paths.

The fix here is only to update the include paths. I'm not adding forwarding headers at the old locations, because that would hide the layering the move is meant to make visible. Other translation units need the same treatment, and where a file uses compile_driver it probably switches to a base/compile_state header. The main check is that everything builds with no stale core/, host/ or moved tables/ paths left. Existing tests should pass unchanged.